On every tick the window asks drive C about its space twice: once for the total and once for the free space. The two read-outs can therefore come from different moments, and one can fail while the other still shows a figure. A single question should give both figures. When it fails, both read-outs should show the failed value together until the next answer comes. The test scaffolding that injects failures has to match this.

Today the fixed-disk effects table expects a tick to query D, then E, which answers, and then C twice. Call 3 is C's total and call 4 is C's free space. The table pairs TotalFails with call 3, which rewrites only the 'T' read-out to kQueryFailed, and FreeFails with call 4, which rewrites only 'F'. It does this for both FakeCall::DiskBytes and FakeCall::DiskClusters. That matches the current code, where DiskTotalSpace and DiskFreeSpace each call QueryDiskSpace, and each of those goes to the platform on its own.

The space figures now come from one VolumeAnswer per drive, and KibibytesOf picks the total or the free figure out of it. So C is queried once per tick, and there is no fourth call left to fail. I could keep the two effects and just move FreeFails onto call 3. But splitting one failure into two helpers would suggest the read-outs can fail separately, which they no longer can. Leaving an effect keyed to call 4 would quietly never fire. So I am merging them into one SpaceFails that rewrites both 'T' and 'F' at call 3. I am using it for the bytes query and for the cluster fallback, since the cluster figures ride in the same answer when the extended query is unavailable. The comment above the table should say C is asked once for both figures.

The matching monitor test should pin down the new contract. When the one query fails, both read-outs show kQueryFailed. The next successful tick restores both together, and neither ever shows a figure from a different answer than the other.